Restoring a version from the time machine while its chapter is open in the writing window freezes the interface on long chapters. With a chapter of about a million characters, the editor takes in the whole restored text at once, even when the version differs from what is on screen only at the start, the end or somewhere in the middle. Restoring should feel as quick as any other edit. Afterwards the editor must show exactly the stored version. The restore must not overwrite words typed before it saves, and it must still finish correctly if the dialog closes first.

After a restore the chapter's stored content changes, and the open editor has to catch up. Reloading through setChapterText hands the whole text to the document, and for a long chapter that is one long GUI stall. Most versions share a long start and end with what is shown. So I want a path that finds the common prefix and suffix between chapter->content and currentText(), then replaces only the middle in a single edit block. The leading and trailing text never gets laid out again.

This only works if the document reads back exactly what I insert. setChapterText treats a lone "|" as empty and strips control characters. The document also stores carriage returns, no-break spaces, U+2028, U+2029, U+FDD0 and U+FDD1 differently from the plain text it returns. A text with any of these goes back to the whole reload, so the new function returns false and the restore path probably needs to call setChapterText in that case. I also refuse when nothing is shown, or when m_savedSerial differs from editSerial(), because unsaved typing must not be overwritten. The suffix scan is bounded by the shorter length minus the prefix, so the two never overlap. Stale highlights are cleared first. Afterwards m_text, m_textSerial and m_savedSerial follow the editor, and lastWordCount takes chapter->wordCount, which is already counted, so no second save or recount happens. The cursor and scrolling end up as setChapterText leaves them.

Tests should restore versions that differ at the start, the end, mid-text and everywhere, using prose with astral characters in case a split lands inside a surrogate pair. Each should compare the editor's text with what a whole load of the version shows. Other tests should check that words typed before the restore's save cancel it, and that a restore still finishes after the dialog closes. A benchmark should give the longest stall next to a bare setPlainText.